The terminal benchmark file brings its own `main`, which does the GTK display check, initializes gtkmm, and drives Google Benchmark. That setup probably needs to be shared with other GUI benchmarks, so it should happen in one place instead of each benchmark file defining its own entry point.

Right now this file ends with a `main` that calls `gtk_init_check`. If there is no display, it prints a hint to run under xvfb-run and returns 0. Otherwise it calls `Gtk::Main::init_gtkmm_internals`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The benchmarks themselves live in an anonymous namespace and are registered with `BENCHMARK`, so they do not need a local `main` to be found. I am dropping the local `main` so another entry point can drive them, most likely a shared benchmark main that runs the same display check. Once `main` is gone, `<gtkmm/main.h>` and `<cstdio>` are no longer used here, so they go too.

The rest of the change is elsewhere and I still need to check it. The build target must link a `main` that keeps the no-display early exit with status 0 and the gtkmm internals initialization. Without that, `Gtk::Window` use would probably break, and headless CI would start failing. The test I want is that the binary still lists `BM_SshTabThroughput` and exits cleanly without a display.